The analyzer plugin has nothing for its editor to draw. Audio passes through, but nothing is kept: prepare and reset are empty, and the capture buffer size is a hard-coded number. The plugin should record recent stereo input for the editor and offer that record once enough has come in. At sample rates above 44100 Hz, the record should be brought down to 44100 Hz so the display's timebase is the same at any host rate. The audio thread must never allocate or lock while doing this.

Right now Scope only passes audio through. prepare() and reset() do nothing, and kCaptureBufferSize is the literal 131080. That size should come from the buffer type itself, so the two cannot drift apart. I want a capture ring held inside the instance. Each stored frame advances a masked write index and capturedCount_. process() hands the record to the editor only after a small number of frames has been captured, not from the very first frame. reset() must clear the ring and the resample position without allocating, because besides the host's resume it is also reached on the audio thread through MIDI controller 120.

Above 44100 Hz I need a real downsampler, not a crude drop of every n-th frame. A windowed kernel is costly to build, so one instance builds it on the host thread and the others share it through a shared slot. If building fails, the instance keeps passing audio through and prepare() tries again. The ratio 44100/rate is fractional, so each input frame is scattered over the kernel-length run of output frames that follows its position. An output frame is final once the position has moved past it. That tail has to survive from one block to the next. The accumulator is therefore sized to the block size plus the tail, and it is allocated in prepare() with nothrow new. If that allocation fails, the old accumulator is kept and cleared, and process() cuts each block into chunks that fit it. shiftAccumulator() moves the unfinished tail to the front before each chunk.

At 44100 Hz and below there is no resampling and no accumulator is needed. Tests should use the new accessors to pin down four things: the resampling flag at rates at, below and above 44100; the captured count after a reset; the kernel's acquire and release state across construction and destruction; and the count of output frames for a known input length at a downsampling rate.